Lo Shu readings can be edited per language in number_readings.tsv, but the behaviour is only pinned down for an English reading. Nothing yet shows that an edit to a Hindi section, such as the plane reading plane-951H, is listed among the edited keys and actually appears in the Hindi printed report. Hindi users editing their own wording need the report in their language to carry that edit alongside any English edits, without mixing the two languages.

The existing test ALoShuReadingIsEditedPerLanguageAndTheReportPrintsTheEdit edits only the English missing-3E reading. It checks that EditedKeys lists exactly that one key, that the English printout carries the edited paragraph, and that the Hindi printout does not contain "diary" but still shows the missing-numbers line "अनुपस्थित अंक: 2, 3, 6, 7". That proves the English edit stays out of Hindi. It says nothing about whether a Hindi section can be edited and read back, which is the other half of "per language".

I will set a Hindi text for plane-951H at the very start of the test, before the English edit, and assert that this Set returns 0. The EditedKeys expectation then becomes two entries: missing-3E first, plane-951H second. That order probably comes from the store listing keys sorted rather than in edit order, because the Hindi edit is made first. I still need to check that EditedKeys really sorts. In the Hindi run I will also assert that the edited sentence "इच्छाशक्ति का अपना पाठ।" appears. The existing checks stay: the English "diary" must be absent and the missing-numbers line present.

These assertions read the JSON output, so matching the whole Devanagari string works. The PDF-based test elsewhere needs different handling. The word boxes from pdftotext -bbox split Devanagari words at their clusters, so that helper reads pdftotext's plain text with white space collapsed to single blanks. A Hindi phrase checked there then matches as one run of text. That helper should drop its word-box include and add the headers it now uses.